Every read of a data-folder file allocates a new file-sized buffer, and checking whether a save would change anything reads the file once more into yet another buffer. Reads should reuse a caller's buffer so that repeated loads and comparisons stop allocating each time.

Today ReadAll opens the file, checks that it is a regular file, and returns a freshly built vector. The data-folder helper in the document code moves that result into its caller's vector, so every load pays for a new allocation of the whole file. I am giving the helper a thread-local read buffer that is kept between operations. For that I need a ReadAll variant that writes into a vector passed in. A wrapper around ReadAll would not help, because ReadAll still allocates its own vector.

ReadAllInto opens with O_NONBLOCK and O_CLOEXEC and rejects anything that is not a regular file, as ReadAll does. It sizes the buffer to st_size + 1, so a read that returns 0 in the spare slot confirms end of file. It grows the buffer by 65536 bytes when the file has grown since the open, retries on EINTR, closes the descriptor on every path, and trims the buffer to the bytes actually read. On a throw the buffer's contents mean nothing, and callers must not rely on them. Tests should cover an empty file, a file larger than the reused buffer, a file that shrinks after a large one, a non-regular path, and the check that a reused vector comes back exactly the size of the file.